The read-rate fault line only accepts a plain decimal number of at most seven digits, while the LBA ranges in the same fault file also accept C-style numbers such as 0x hex. Writing the rate in hex, as one can for an LBA, silently leaves it unset. The rate should accept the same number notation as LBAs, so the file format is consistent and a rate written like an LBA is not dropped without notice.

Today applyReadRate reads one word, refuses it if anything follows or if it is longer than seven characters, and builds the value digit by digit, giving up on any non-digit. Only values from 1 to kFastestRate are stored in readMegabytesPerSecond. The LBA path instead goes through parseLba, which rejects a leading sign and otherwise parses inside a try block with a used-count check, accepting decimal and 0x hex. Two parsers for what users see as the same kind of number is the cause of the mismatch. Rather than teaching the hand-written loop about hex, I rename parseLba to parseNumber, since it is no longer LBA-specific, update parseRange to call it, and have applyReadRate use it too. The length cap goes away because the range check against kFastestRate does the limiting, and parseNumber probably already catches overflow through its exception handling. That is worth confirming.

Edge cases: an empty word, a signed word or a trailing extra word must still leave the rate unchanged, and zero or anything above kFastestRate must still be ignored. A leading-zero value such as 010 might now parse differently than before, depending on the base parseNumber uses, so I check that. Tests should pin hex rates within range, the bounds 1 and kFastestRate, rejection just outside them, signed input, trailing garbage, and a huge number that would overflow.